The interpreter sources are formatted inconsistently. Some short functions sit on a single line while others are broken out. Switch statements put `case X: return ...;` on one line in some places and across lines in others. Namespace braces and hand-aligned initializer tables follow no shared rule. This makes diffs noisy and invites whitespace churn whenever someone touches a switch.

I want the builtins/runtime file, and the compiler, conversion and variant-arithmetic code beside it, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must stay exactly the same.

The file defines the `pascal` namespace, the thread-local `currentCtx`, the builtin class table built in `makeBuiltins`, and small helpers such as `divByZero`, `tagFor` and `typeName`. The layout is a mix of styles. The namespace opens with the brace on the same line. `divByZero` is a one-line function. The switches in `tagFor` and `typeName` pack most labels and their `return` onto one line. The `direct` array of exception class names is aligned by hand in a way that a formatter would not keep. The compiler's `sameType`, `coerce` and `cmpNode`, the conversion helpers like `variantTypeName`, `varToString`, `varToReal` and `varToInt`, and `variantBinary` all use the same compact style.

The cause is simply that nobody has run one agreed formatter over these files, so each hand edit leaves its own layout. I want the formatter's output to be the source of truth. That means a namespace brace on its own line, function bodies always expanded, case labels on their own line with the statement indented below, and initializer lists laid out in columns the formatter chooses. Under those rules the three-line `addMember` call for `Exception.Create` fits on one line before its lambda argument, so it gets joined.

I could instead tweak only the few places that look worst, or relax the formatter so it accepts the compact case labels. Either way the next automatic run would still rewrite code, and people would keep arguing about it. Reformatting every affected file in one pass, with no logic edits mixed in, keeps the history readable: this change is purely whitespace and anyone reviewing it can confirm that.

The risky spots are the ones where layout sits close to meaning. Stacked labels that share a body must stay together: `TK::Char` with `TK::Enum` in `tagFor`, `TK::Class` with `TK::Nil`, and the four array kinds returning `Tag::Array`. Likewise `TK::DArray` with `TK::OpenArray` in `typeName`. The nested ternary for `TK::Real` in `tagFor` keeps its chained `Currency`/`Date`/`Real` choice and its layout is left unchanged. In the conversion file, the `default:` branches that call `conversionError` without a return, and the `Tag::Str` block in `varToReal` that falls into `default`, have to keep exactly the same control flow. I also check that the comment about Delphi's True being -1 stays attached to its line. The `direct` list must keep all eleven names in the same order, because `addClass` registers them in that order with `Exception` as parent.

Beyond this file, the same treatment goes to the compiler, the conversion code and the variant arithmetic. Their switches over `TK`, `Tag` and `Op` get the same expansion. Their one-line helpers, such as `T`, `boolStr` and `isIntTag`, get full bodies. Any other sources the formatter touches probably change the same way. Whatever formatter settings the project uses also need a look, so that a clean run leaves all of this untouched.

No new behaviour means no new functional test. The existing interpreter tests should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Without it, the drift that caused this will come back.